The interop test generator no longer builds cleanly with GCC 12 at -O2. The renamed-name expression, "r" + key(i), triggers a -Wrestrict warning, which is probably a false positive. The generator should compile without that warning and still produce exactly the same renamed elements.

In makeInterop, the loop over the "many" storage goes through even i. For each, it renames key(i) to toName("r" + key(i)) and then destroys key(i + 1). GCC 12 at -O2 misreads the const char* + std::string concatenation and reports -Wrestrict. The code itself is correct. The simplest way to stop the warning is to avoid that operator+ entirely and build the u16string directly. I convert key(i) with toName, then insert u'r' at the front. The resulting name is identical to the one the old expression produced, because toName of "r" followed by the key should give u'r' followed by the converted key.

A comment on the line gives the reason, so nobody turns it back into the concatenation. I would rather not silence the warning with a pragma. Nothing else depends on this. The check is that the build is warning-free, and the generated interop file stays byte-identical, with the same element names.